Every message box the program shows carries the fixed caption "Ardvion". The updater's notices (missing parameters, version-check failures, the "update now?" question, launch errors) should instead be captioned with the name of the module being updated. That way the user can tell which program is asking. All other windows should keep the "Ardvion" caption as today.

Today the MessageBoxes interface takes only a parent and the text. The modal implementation always passes MessageCaption as the title, so no caller can name its own caption. I am adding a caption parameter to Inform, Warn, Error and Confirm and giving it MessageCaption as the default. Existing callers then compile unchanged and still say "Ardvion". To use it as a default argument, the constant has to be declared above the class rather than after it. Default arguments on virtuals bind to the static type. That is fine here because every call goes through the MessageBoxes reference that Messages() returns. The overrides therefore take the caption without a default.

The modal implementation passes caption through to QMessageBox. The test recorder needs a caption field on Box so that tests can check it. In TUpdateComp, every notice passes Text(FModuleName). Other implementers of the interface probably exist and still need a look. A test should pin two things: an updater box records the module name as its caption, and an ordinary call still records "Ardvion".